Handing results back from the mail client must not consume the client's own state. After selecting a mailbox, the client should still know which mailbox is selected, and listing POP3 mailboxes a second time should return the same inbox. The integration tests should pin both down.

The integration test for newest pages and UID ranges checks the status that selecting the inbox returns: exists, uidNext and uidValidity. It never checks what the client itself remembers afterwards. Likewise, the POP3 test lists mailboxes only once. If the client hands its stored status or mailbox list to the caller by moving it out, probably for efficiency, the caller's copy looks correct while the client's record becomes empty. Later fetches or a second listing would then quietly misbehave. The client code that builds these values still needs a look to confirm where this can happen.

I want the tests to make that failure visible. After selectMailbox, I assert that selectedMailbox() still has a value and that its path is kInbox. For POP3, I call listMailboxes again and require exactly one entry whose path matches the first result. These are cheap assertions on existing accessors, and they guard against any future move that drains the client's state.